While the text index rebuild is running, the preferences window still lets the database-folder button be pressed, even though it would close or rewrite the file the rebuild writes into. It should be greyed out until the rebuild ends, the same as Vacuum, so users never press it only to hear a beep.

Today followRebuild turns off only ButtonVacuum, sets up ProgressBar1 from the intake's ThreadIndexMax and ThreadIndexValue, and shows the bar. TimerUpdate_Action later stops the timer, hides the bar and turns Vacuum back on once the rebuild is over. ButtonDBFolder stays enabled throughout. Changing the folder closes or rewrites the archive the index worker is writing through, so the action probably just refuses and beeps. The fix is to disable ButtonDBFolder alongside Vacuum in followRebuild and re-enable it at the same point in TimerUpdate_Action. That way the two buttons share one lifetime and cannot drift apart. I'll add a short comment saying why both are off.

The database menu in the archive controller gets the same treatment: its New, file and Rename entries are disabled while a rebuild runs. It keeps a beep for a rebuild that starts while the menu is already open. For a test, I'll hold a rebuild with HeldIndexRebuild before opening WinPrefs and check that both buttons are disabled. Then I'll release it, wait for ButtonDBFolder to come back on, check that Vacuum is on too, and check that no beep was counted.